The header and marker transport tests for WAV and MP3 files have become hard to maintain. Several test files define their own copies of the same small helpers, such as a minimal WAVE builder and a "copy a fixture into the temp directory" function, and they differ slightly between files. Some header comments are long and restate what the tests already say. One WAV test, on which foreign headers are refused, probably overlaps other coverage. The suite should be leaner and use one shared set of helpers, while still checking the same export behaviour on WAV and MP3 files.

Today this test file has its own anonymous-namespace helpers. `plain_wave` builds a WAVE with a 16-bit mono 8000 Hz `fmt ` chunk, a `data` chunk of `pattern(16)`, and optional extra chunks. `copy_fixture` copies a file from the data directory into a `TempDir` under a new name and returns the path. A second test file has its own `plain_wave` with `pattern(10)` for the data, plus a `with_tail` helper. A third file has a different `copy_fixture` that takes only a name. So the same ideas exist in several near-identical forms. I plan to have every file use one `plain_wave`, probably in the shared riff test helpers that already supply `wave`, `chunk` and `pcm_fmt`, because the rest of this file still calls `plain_wave` after its local copy goes.

`copy_fixture` is used only once here, in `CopyHeaders.WavToWavWithAndWithoutMarkers`. Moving it to a shared header would not pay off, since the two versions have different signatures. So I am inlining it as a `tmp.path("keep.mp3")` followed by `write_bytes` of the fixture's bytes. That does exactly what the helper did. The MP3 test file gets the same treatment, and its `fixture_image` becomes a direct `read_bytes` of `dictation_header.bin`.

The two local `plain_wave` copies differ in data length, 16 against 10. Whichever length the shared one uses, I have to check the tests that compare exact bytes or offsets. Any test whose expectations depend on the data chunk size needs to be re-read against the shared builder. Tests that compare a file with itself before and after an export are unaffected.

I am also dropping `HeaderTransportWav.OnlyOurOwnHeadersAreWritten`. It checks three things. Grundig (1) and Olympus (2) headers in an `ICMT` read back with that licensee, but writing returns 38 and leaves the file byte-identical. A licensee-3 image with one block but 0xFFFE at byte 32 is not read as a dictation header and returns 38. A WAVE with no header also returns 38. Before I delete it, I still need to confirm that the read and write paths for foreign licensees and the "no header" code are covered somewhere else. If they are not, that coverage should move into a remaining test rather than disappear. The file's opening comment shrinks to one line, because the test names already say what is refused and what stays untouched. The remaining tests must keep pinning down the same results as before: marker key-chunk rules and in-place rewrite, and `ORVKTCopyDSSHeaders` returning 0 while leaving an MP3 byte-identical when the source WAV holds only a 600-byte text comment.